When an upload or program transfer fails, the message the operator sees is sometimes wrong or missing. If no port was ever opened, the failure reads as if the port closed partway through a block. If the link drops during the font handshake, before any chunk has gone, the text still speaks of a chunk "0 of 0". An oversized file also has no message of its own. Each of these cases should get a clear sentence in all three languages: simplified Chinese, traditional Chinese and English. The sentence should say what actually happened, so the operator knows what to fix.

Today the failure texts are built in two places. One is `uploadText`, for font and firmware uploads. The other is `TransferFailure::text`, for program transfers, which hands the upload-only kinds to `uploadText`. `PortClosed` and `PeerGone` always format "chunk %1 of %2" from `f.block` and `f.blocks`. During the handshake no chunk count is known yet, so `blocks` is 0 and the sentence is nonsense. Other parts of the work add two new kinds. `NoPort` is for when the worker finds the link was never open. `FileTooLarge` is for when a file passes the upload size bound. Neither has any text yet.

For `NoPort` I write one helper, `noPortText`, and call it from both switches. The sentence is the same for uploads and program transfers: no port is open, choose one in the link settings. Keeping it in one place means the three translations cannot drift apart. `FileTooLarge` belongs only to uploads. On the program side I add it to the fall-through group that already hands file-related kinds to `uploadText`, beside `FileEmpty`.

The size message gives the limit in whole megabytes as `f.limit / (1024 * 1024)`. The test expects "larger than 32 MB", so the limit has to be set on the failure wherever `FileTooLarge` is raised. That needs a check. Integer division is fine because the bound is a whole number of MB. For the handshake case I branch on `f.blocks == 0` in both `PortClosed` and `PeerGone`. A peer that hangs up, or a port that closes, before the card answers the request is then described as closing "while the card's answer to the request was awaited". I key on `blocks` rather than adding a separate kind because the handshake already reports these kinds with zero chunks known. A new kind would push every switch over `Kind` to handle it, the panel's as well. That panel switch does still need `NoPort` and `FileTooLarge` placed in the right groups so the compiler stays quiet and oversized files raise a warning.

Tests should pin down the exact English strings. One case should be a file just past the bound and one a device without end, like `/dev/zero`, both yielding `FileTooLarge` with the 32 MB text. Another should be a scripted peer that closes before answering `r`, yielding `PeerGone` with the awaited-answer sentence. It is also worth checking that a transfer started with no open port reports `NoPort` with the link-settings text.